The live-check status text in the access editor's button strip can push the editor window wider when it shows a long message. The window should keep its width no matter how long the status text is. The label should use whatever room its row leaves and cut off the rest.

Right now LiveCheckPanel creates liveCheckLabel as a plain QLabel with the default size policy. Its size hint follows its text. The panel sits in the access editor's button strip, so a long live-check message raises the strip's minimum width, and with it the whole dialog's. The progress label in that window has the same problem, and I am moving it into the header anyway. A shared helper in the common dialog-layout code fits both cases. It sets the horizontal size policy to Ignored, keeps the vertical policy, and zeroes the minimum width. That is better than a fixed width here, because a fixed width would waste space on wide windows and still clip translated text on narrow ones. It is also better than eliding by hand, since that would need a resize hook.

In this file the only changes are the include and one call right after the label is created. The label's object name stays as it is, so lookups by that name still work. A test should set a long text on L_LiveCheck and check that the dialog's minimumSizeHint width does not change. It should also check that the label keeps its height.